The virtual recorder only answers READ (10) for reading blocks back. Software that uses READ (12), or READ CD on CD media, gets no useful answer, so those read paths cannot be exercised against the simulated drive. Both should return the same user data READ (10) returns. They should reject reads past the end of the medium with an out-of-range error. READ CD should be refused on non-CD media as incompatible. A READ CD that selects no fields should still check the sectors while transferring nothing.

Today read10 does everything inline. It checks that a medium is present and pulls the LBA and a 16-bit count from the CDB. It rejects ranges past disc.capacity() with LbaOutOfRange, and walks each block to find one it cannot decode, failing with a medium error at that address. Then it copies as many blocks as the buffer holds and reports the rest as residual. READ (12) needs exactly this behaviour, differing only in how the CDB is read, and READ CD builds on it. So I am moving the body into a shared readUserData helper that takes lba and count. The count is widened to 64 bits, because READ (12) carries a 32-bit count and count times kBlockSize could overflow. read10 and read12 then become thin wrappers. Injected read faults now apply to every read command in one place.

readCd adds its own checks in front. A non-CD disc gets IncompatibleMedium with qualifier 0x02. The expected sector type lives in byte 1, bits 2–4, and values above 5 are an invalid field. Any, Mode 1 and Mode 2 Form 1 match what this recorder writes. What it does with CD-DA, formless and Form 2 still needs care. When byte 9 selects no fields, nothing is transferred, but the range and sector checks still run. Dispatch has to route 0xA8 and 0xBE to the new handlers, and that wiring still needs a look.

The test burns 20 blocks on a CD-R and covers several cases. READ (12) and READ CD with Mode 1 and user-data selected must return pattern(3, 4). A no-field READ CD must leave a 2048-byte buffer untouched with the full residual. Reads that run past block 20, through either command, must fail with 0x21/0x00. On DVD-RAM, READ (12) must work and READ CD must fail with 0x30/0x02.